The sample-design test locks the generated part pictures and the icon to hard-coded pixel hashes. It also checks the setup and prototype files by poking at fixed byte offsets. Any deliberate change to how a part or the icon looks breaks the test, so someone has to recompute hashes by hand. The offset checks copy the file format instead of relying on the format's own tests. I want the test to check what matters: the output is identical on every run, the icon has the expected shape, and another tool reading only the file format gets back the same design the editor reads.

The test currently generates the sample twice. It compares every file's bytes and the icon's bytes across the two runs, which is the right way to check determinism. It then goes further. It runs four part pictures and the icon through an FNV-1a hash of the width, height and the pixels seen over black and over white, and compares each against a pinned constant. Finally it decodes HullHeavy.png.spset by hand into 27 little-endian ints, checks the Prototypes.pt size as 4 + 7·103 + 46, reads the count header, reads the hull's bow mask at offset 13, and reads the "Hull\r\n" line.

These pins cause two problems. The pixel hashes fire on any intended artistic change, so the test has no way to tell a regression from a redesign; the comment even says to update them deliberately. The offset checks repeat knowledge that belongs to the format code. The same thing is happening in the neighbouring format tests: the record-layout and value-k tests are going away, and the part-setup file test now compares against EncodePartSetup. It makes sense to leave byte layout to a single golden test of the format and have this sample test check agreement rather than layout.

For the icon I replace the hash with properties that should survive a redesign. It should be 128 by 128. Pixel 0 should be fully clear, reading 0 over black and 0xFFFFFF over white, because the corners are rounded and see-through. More than half the tile should be opaque, which I can check with Seen::Count(false, true), since that already exists on the loaded-picture helper. The determinism comparison stays as it is, and the test name loses "AndTheLookIsPinned".

A new test covers the interchange side. It generates a folder, reads Prototypes.pt as raw bytes, and decodes it with DecodePrototypeList from the format library alone. It expects neither shortFile nor trailingData, and expects the prototypes to equal PrototypeValues(). It also checks that the editor's ReadPrototypeList accepts the same file. For every image returned by Images(folder), it checks that the .spset is exactly 108 bytes, reads it through ReadSetupFile, and requires DecodePartSetup over the raw bytes to give the same PartSetup. This catches the editor and the format library drifting apart. It also catches a truncated or padded file, because of the size check and the flags. I could have decoded through the editor path only, but the point is that a tool without the editor gets the same answer. So the library decode is the primary check, and for the setups the editor read is the reference it is compared against.

Some edge cases need thought. Comparing against PrototypeValues() depends on Prototype having equality, which the neighbouring tests already use. The loop over images needs SCOPED_TRACE so a failure names the part. The span cast from char to uint8_t is needed because ReadBytes returns std::vector<char>.

I also need to add the part_setup_bytes.h and prototype_bytes.h includes, and drop the now-unused Fnv1a and Hash helpers. The media test is dropping its pixel hashes in the same spirit, so this stays consistent with it. I should probably check that some other test, most likely the format's golden test, still pins the exact byte layout now that this file no longer does.